The picture "open" dialog opens in whatever folder the program was started from, not in the user's Pictures folder. Its file list shows the kind of each entry in English ("Folder", "PNG File") even though the rest of the dialog is Chinese. The filter line reads as a garbled "All(...)" list, and it offers ICO and PNG files, which the picture window cannot convert: they can be chosen and then silently dropped. The dialog should open in the Pictures folder, or in the home folder if there is none. It should name file kinds in Chinese and offer only JPG, BMP and GIF under a clear Chinese label.

Today `PictureOpenDialog::prepare` sets up only the look of a dialog. It turns off the native dialog, sets a Chinese locale and puts in the `ChineseDates` proxy model. It never sets a directory, so `QFileDialog` starts in the working folder, which is usually the program's own folder. `filterText` returns the literal "All(*.bmp;*.ico,*.Jpg;*.PNG;*.JPEG;*.Gif;)". That string mixes commas and semicolons, uses an English label and lists ICO and PNG. `picturePatterns` lists the same six extensions. The picture window only converts BMP, JPG/JPEG and GIF, so ICO and PNG should go from both the patterns and the label.

For the start folder, I give `prepare` a `QStandardPaths::StandardLocation` rather than hard-coding Pictures. The same preparation probably serves other file dialogs, and a document dialog wants the Documents folder. A small `startFolder(kind)` asks `QStandardPaths::writableLocation`. It falls back to `QDir::homePath()` when that location is empty or is not an existing directory, because opening on a path that does not exist would leave Qt to pick something on its own. Every caller of `prepare` then has to pass a location. The constructor passes `PicturesLocation`, and any other callers in the project still need a look.

The English kind column comes from Qt itself. The strings "Folder", "File", "%1 File", "Drive", "Shortcut" and "Unknown" are translated in the `QAbstractFileIconProvider` context, and Qt's shipped Chinese texts lack that context. I could rewrite the column in the proxy model. But `QFileSystemModel::type()` would still answer in English, and I would have to guess at "%1 File" strings. A `QTranslator` subclass that answers only that context and only those six sources fixes the text at its origin. It returns an empty string for everything else, so other installed translators still get their turn. It overrides `isEmpty` to return false so the application actually consults it. I install it once, lazily, through a function-local static inside `prepare`. That way it does not depend on `main` and is not installed twice when several dialogs are built. It stays alive for the rest of the process, which is what a translator needs.

For the filter, I split the format names into `formatNames()` so the same "JPG、BMP、GIF" wording can be reused elsewhere. `filterText` then becomes a proper Qt filter: a Chinese label followed by space-separated `*.jpg *.jpeg *.bmp *.gif` in parentheses. The pattern list shrinks to match. `applyPatterns` is driven by the selected filter, so it should keep working. Whether upper-case extensions still match on a case-sensitive file system is worth checking there.

A test should pin down several cases. With a temporary `HOME` and `XDG_CONFIG_HOME` unset, `prepare(dialog, PicturesLocation)` and `prepare(dialog, DocumentsLocation)` open in `Pictures` and `Documents` when those folders exist, and in the home folder itself when the Documents folder is missing. A freshly built `PictureOpenDialog` opens in `Pictures`. In a temporary folder holding one subfolder, once the dialog's `QFileSystemModel` has loaded the row, `type()` of that entry reads "文件夹".